The invoice document keeps the invoice date, the Japanese-era choice, and the stamp image only in its widgets: the date panel's picker and checkbox, and the stamp well. Anything that wants the current invoice, such as saving, numbering, or the due-date-by-terms rule, has to read them back from those widgets, and that breaks when the widgets are not set up yet. The invoice's values should live in the document's model as the single source of truth. The widgets should only show and edit those values.

Right now dateLoad builds the page's date title from dateDial->date() and dateJaps->isChecked(). dateShow records the dial's date at open. dateCopy reads the dial several times and then calls dateLoad itself. pushInit and pushCopy put the stamp image straight onto the page's push well. So the dial and checkbox are where the date actually lives, and the well is where the stamp lives. Elsewhere the document is moving pageState over to m_model->invoice() and dropping invoiceDate and stampImage, so these handlers have to write to m_model as well.

In dateShow I take the date from m_model and copy the model's date and era into dateDial and dateJaps before showing the panel. The panel then always opens on the stored values, never on stale edits. dateCopy reads the dial once into a local, checks offerToFollowTheDate against the date at open, and only after that sets the model's date and era. The due date follows by terms only when a due date already exists and the date really moved. I drop the explicit dateLoad call. I'm assuming the model's change signal, wired in the new bindModel, redraws the date title and the due date, but that binding still needs a look. dateLoad reads only the model now, so it guards on date alone. pushInit and pushCopy set the stamp through m_model->setStamp. pushTest stays the panel's preview.

A test should pin down a few things. Cancelling offerToFollowTheDate must leave the model's date and era untouched. A changed date must move a set due date, while an unchanged date leaves it alone. Setting the stamp must reach both the model's invoice and the page.